The record pipeline converts each filled batch on a background worker while the next batch fills. Today every dispatched batch gets a fresh asynchronous task, so a large ADIF file with many batches creates and tears down one thread per batch. That is wasteful and adds overhead on the conversion path. One long-lived worker for the whole run is wanted. It should behave as now: one batch in flight at a time, emits in order, conversion exceptions reported to the caller, and a clean shutdown when the pipeline is destroyed.

Right now `dispatch()` waits for the previous conversion through `waitForWorker()`, which calls `m_worker.get()` on a `std::future<void>`. It then starts `std::async(std::launch::async, ...)` for the next batch. The future also carries any exception from `convertBatch` back to the caller, and the destructor waits on a valid future. With `std::launch::async`, each batch probably gets its own new thread, and thread creation is the cost I want to remove. I am not using a thread pool or a queue. The double buffer already allows only one outstanding job, so a single pointer slot guarded by a mutex and a condition variable is enough.

I'll start a `std::thread` lazily on the first dispatch and run it in `workerLoop()`. The loop sleeps until `m_job` is set or `m_stopping` is raised. It converts outside the lock, then clears `m_job` and notifies. Because the future no longer transports exceptions, `convertBatch` failures are caught into an `m_error` exception_ptr. `waitForWorker()` still returns early when `m_converting < 0`. Otherwise it waits for `m_job == nullptr` and rethrows the error with `std::exchange`, so a later wait doesn't rethrow the same error again. The header swaps `<future>` for mutex, condition_variable, thread and exception, and gains the new members.

For edge cases: the destructor must join only a joinable thread, since a pipeline that never dispatched has none. It sets `m_stopping` under the lock. The worker finishes any pending job before it exits, because it checks `m_job` first and returns only when the job is null. Also, a conversion error left unread at destruction is now dropped silently. A test should push several batches through one pipeline and check ordered output. It should check that a throwing conversion surfaces from the next dispatch or flush, and that destroying the pipeline both with and without a dispatch returns cleanly.